The page-open benchmark (`bench_pages open trans|coil N`) reports only wall-clock times for each page: the time until the page is built and the time until it is first painted. On a busy machine other programs inflate those numbers, so runs are hard to compare and small regressions are lost in the noise. The benchmark should also report, for each page, how much CPU time the program itself spent over the same span. That figure is not inflated by other load and gives a steadier basis for comparison. The existing columns should stay as they are.

Today `openPages` starts a `QElapsedTimer`-style clock and triggers the menu action. It records `built` right after the trigger, then spins `processEvents` until the `PaintWatch` sees the new tab sheet painted or 5000 ms pass. It records `shown` and prints one line per page with `built_us` and `shown_us`. Both are wall time, so anything else competing for the CPU stretches them.

I want a process CPU-time reading taken just before `clock.start()` and again right after `shown`, with the difference printed as a new `cpu_us` field at the end of the same line. That keeps the existing fields in place for any script that parses them. The process clock should cover all threads, because Qt may paint or load on helper threads, so `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` fits. `QElapsedTimer` only measures wall or monotonic time, so it can't be reused here. Where that clock id isn't defined, `std::clock()` scaled by `CLOCKS_PER_SEC` is a portable fallback. On some platforms it may behave like wall time or have coarse resolution, which is acceptable for a fallback. I'll wrap this in a small helper returning nanoseconds as `qint64`, so the arithmetic matches `nsecsElapsed()`. That needs `<ctime>`.

One edge case: if the page never paints, the loop runs for up to 5 s. The CPU figure then includes the busy `processEvents` spinning, but that line is followed by the error exit anyway. The help text at the top should mention the new column. A check should confirm that each page line carries four numbers, and that `cpu_us` is non-negative and, on an idle machine, no larger than `shown_us`, allowing for extra threads.